Receipts printed on ESC/POS printers are cut right after the last text line, so the final lines end up above the cutter and get sliced or lost. The job also goes out without first checking that the printer is ready. The wanted behaviour is to feed the last line past the cutter before cutting. A printing job should also ask the printer for its status first, and still print if no answer comes.

Today an ESC/POS job starts with EscPos::initialize() and ends with the plain partial cut GS V 1 (1d 56 01). That cut fires wherever the paper currently sits. On most thermal heads the cutter is some distance past the print line, so the last rows of the raster are still inside the printer when the blade comes down. I plan to use the function-B form of the cut, GS V 66 n (1d 56 42 n). It feeds the paper to the cutting position and then cuts, so it does not depend on a feed length guessed for each printer model. With n set to 0 it adds no extra feed beyond that.

Separately, a job that prints should first send DLE EOT 1 (10 04 01) to read the printer status, before the initialize. This pseudo-terminal test has nobody on the other end to reply, so the job has to go ahead after a short timeout rather than hang or fail. The test needs to pin down the exact opening bytes, status query then initialize. It must also check that the stream ends with the four-byte feed-and-cut. The raster checks stay as they are.